Reading CSV-like project files and evaluating numbers is slower than it should be. Each line is split one character at a time into freshly built strings, every line is copied even when it contains no HTML entity, and every number evaluation copies its text and rewrites decimal separators before reading it. These functions are on a hot path for large files, so the splitting, HTML-decoding and number-reading entry points should accept string views and avoid needless copies and per-character appends. The fields they return and the values they compute must stay exactly the same, including all the edge cases around trailing separators, quotes and exponents.

Today `decoupe` walks the line one `QChar` at a time and appends each character to a `courant` string, pushing it into the list at each unquoted ';'. At the end it adds an empty field if the line ends with ';' outside quotes, and otherwise adds `courant` only if it is non-empty. `DecoupeLigneCsvHtml` and `DecoupeLigneCsvGuillemets` always go through `decodeOuBrut`, which builds a decoded copy, or returns a copy of the raw line when decoding fails, even when the line has no '&'. `decodeHtmlSimple` also appends character by character. `evalueNombre` copies its text, replaces the program's decimal separator and then ',' with '.', scans it, and reads it. All of this costs allocations on every line and every number.

I plan to take `QStringView` everywhere and build each field with a single `QString(d + debut, len)` from start and end positions. When quotes do not matter, or the line contains no '"', I can jump between separators with `indexOf`. Otherwise I keep a small loop that only toggles on '"' and cuts on unquoted ';'. The ending becomes one rule: if `debut < n`, the remainder is a non-empty last field, and if `debut == n`, a separator closed the last field, so one empty field follows. I need to check this against the old rule. A line ending in ';' inside unbalanced quotes used to keep that ';' in `courant` and append it. Now `debut` stays before it and the rest is appended. The results match. An empty line still gives an empty list. I also reserve the list using the count of ';'.

For HTML, a line without '&' is its own decoding, so I split it directly and skip the copy. `decodeHtmlSimple` can copy whole slices between '&' with `sliced` and compare entities as views. `i = fin + 1` replaces the old `i = fin` followed by `++i`. The `reinterpret_cast` of a `uint` to `char32_t` goes away in favour of a plain `char32_t` local, which means the same thing.

For numbers, I avoid the copy by leaving ',' and '.' where they are. That only works if the reader accepts both. The exponent check in `estSigneExposant` must then treat ',' like '.', so that "1,E-6" is still read as an exponent. I still have to confirm that `LitNombreEnDebut`, behind `lirePrefixeNombre`, reads ',' as a decimal separator, because the old code never gave it one. Only when the program separator is something else and actually appears do I copy the text and replace it with '.'. I factor the operator test into one helper used both for detection, which can now stop at the first operator, and for evaluation. The trailing `operateur` becomes a null `QChar` at the end, as before.

The header declarations have to change to match the new signatures. Callers passing `QString` convert implicitly, but anything passing another type, or relying on a temporary that a view must not outlive, probably needs a look.

Tests should pin the splitting results: "" gives nothing, "a;b", "a;", ";", "a;;b", a quoted "\"x;y\";z", and an unbalanced "\"a;". For HTML, they should cover "&amp;;x" being split after decoding, an invalid entity falling back to the raw line, a numeric reference, and a line without '&'. For numbers, they should cover "1,5" and "1.5", "1,5E-3", "2*1,5-1E-6", and a non-default separator, all giving the old values.